Equaliser settings chosen after a track is opened but before it plays make the engine decode the start of the track twice: the decoder has already filled its queue with unfiltered sound, so it must throw that away and decode again. Separately, an equaliser change made during playback can leave the output with too little new sound queued on a busy machine. The spectrum display also copies every mixed frame even though it only uses the newest few. Equaliser changes before Play should cost nothing, mid-play changes should not risk gaps, and the spectrum feed should do only the work it needs.

Right now the decoder thread starts filling the ring as soon as the stream exists. `CanProduce` checks only `FProducerEnded`, the ring's fill and how many blocks the current epoch has queued. So by the time the user sets up an equaliser and presses Play, blocks decoded with the old filters are already queued. `ApplyEffects` then calls `SoftFlush`, which bumps the epoch, rewinds `FProducerPos` to the splice point and decodes again. The engine's Play path sends `Barrier` only so that the effects command has been taken before playback. That guarantees correctness, but it does nothing about the wasted decoding.

My fix is to keep the decoder idle until it is told playback is near. A new `FPrimed` flag makes `CanProduce` return false until either a prime command arrives or `HardFlush` runs, because a seek is an equally clear signal and sets the flag itself. While the stream is not primed, `ApplyEffects` only swaps in the new filters and skips `SoftFlush`, since nothing has been decoded with the old ones. The engine's Play path sends the prime command where it used to send `Barrier`. The prime command waits for its answer the same way, so effects queued earlier are still applied first. On arrival it sets the flag and produces up to the flush slack before answering, so the output finds sound at once. A second prime, after a pause for example, is harmless: the flag is already set and the loop stops when `FEpochBlocks` has reached the slack or `CanProduce` says no. The restart or ended branch still goes through `Seek(0)`, which primes via `HardFlush`. The header's threading contract should list the new command among those that wait.

The second issue is the slack. After a hard flush the decoder queues `kHardSlack` (12) blocks before publishing, but after a soft flush only `kSoftSlack` (4). At a splice the output drops the old blocks the new epoch replaces. That means the new epoch has to last until the decoder runs again, which is exactly the hard-flush case. So I merge both into one `kFlushSlack` of 12 and drop the `FEpochHard` choice inside `CanProduce`. `kRingReserve` stays at twice the slack, so its value does not change. I considered keeping two constants with a larger soft value, but there is no reason for them to differ, and one name keeps the reasoning in one place.

For the render wake-up, `NotifyRenderWaiter` and `WaitForData` each add a seq_cst fence on top of seq_cst accesses to `FRenderWaiting`. I drop both fences. If a notice slips past in the instant `Render` starts waiting, the waiter's periodic re-check picks the data up, and the comment will say it costs one 20 ms re-check. I still need to confirm that the wait loop really re-checks at that interval rather than only at the five-second deadline.

In `MixInto`, every mixed segment is written to `FSpectrum`, yet `Latest` only ever reads the newest `kFFTSize` frames. I clip each segment to the part at or after `frames - kFFTSize`. When the buffer is shorter than `kFFTSize`, `from` equals `done` and everything is still written. Alongside this, `TSampleRing::Latest` reads in two straight runs instead of taking a modulo per sample.

Tests should pin down several things. Opening a stream and setting effects should leave the ring empty and cause no soft flush, and after Play the first sample should be filtered. A seek before Play should still produce sound. A soft flush should queue 12 blocks before it publishes. A mix buffer longer than `kFFTSize` should give the same spectrum input as writing everything. `Latest` should return correct data when the newest window wraps around the end of the array.